This source file's layout does not match the formatting the project's formatter produces. Some lines run past the width the formatter keeps. Others are split where the formatter would keep them on one line. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a formatting check over the tree reports the file. I want the file to come out exactly as the formatter would leave it, so that running it changes nothing. Behaviour must stay exactly the same.

I only need to touch layout here. Four places in the file differ from what the formatter produces. In `Get_Rep`, the `champs` array initialiser sits on one long line. In `VerifAccents`, the `differe` lambda is written as a one-liner. In `CorrigeElision`, the `if` that resets `NumMess` to `DiagJuste` keeps its statement on the same long line. In `VerifAuxiliaire`, the `juste` ternary is broken across three lines where the formatter wants the condition and the first branch together, with the `:` branch aligned under it. The related files are being brought to the same layout as well: the fuzz target, the enum and struct header, the pronoun tables and the command-line corrector. So this is one formatting pass over the tree, not a fix to one file.

I could hand-edit these spots to whatever looks tidy. I won't, because the next formatter run would undo any choice that differs from its own. The only stable result is the formatter's exact output. That includes the odd-looking case where the long ternary is joined into two wider lines while shorter statements get wrapped. Its break rules decide that, not my taste.

The main risk in a whitespace-only pass is changing meaning by accident. The `juste` expression relies on `&&` binding tighter than `?:`. It stays a single expression with the same operands and the same `TpSubPas` substitution for the imperative past, so I just need to confirm no parentheses or tokens move. The `CorrigeElision` condition keeps its two parenthesised disjuncts, and the body is still the single assignment, now on its own indented line. The `bits` array stays index-aligned with `champs`, which the loop over six entries depends on. Line reflow does not affect that order, but I'll check it anyway. No comments are reworded.

There is no new behaviour to test. The existing unit tests and the fuzz target's checks should pass unchanged. The fuzz target's check that every word of the answer appears in its normal form exercises `Get_Rep` directly. What matters is that a formatter check run on this file reports no differences afterwards, and that a build with the usual warnings stays clean.